The test fakes for Keynote and the queue-drain helper expose members that no test uses: a document count, a way to force the playing flag, the bundle identifier, a public running check, and an explicit join. The unused surface should go, so that the fakes only offer what tests actually exercise and stay easier to maintain.

SimulatedKeynote has several public members that are unused. documentCount takes the mutex and returns the size of documents_. setPlaying sets playing_ directly. The header also exposes bundleIdentifier() and isRunning(). QueueDrainThread has a public join() that checks joinable and joins thread_, and its destructor only calls that. I remove documentCount, setPlaying and bundleIdentifier outright. I keep isRunning, because the simulator probably uses it internally, so I move its declaration into the private section. For QueueDrainThread, I fold the join logic into the destructor. That gives the thread a single, RAII-style end of life instead of two ways to finish it.

Before I do this, I still need to grep the test sources for every removed name, because any caller would stop compiling. The destructor must keep the joinable() guard so that a thread which was never started, or was already joined, is handled correctly. No behaviour changes, so the existing test suite building and passing is the check I need. I don't need any new test.